Importing activities from a file checks every uid against the store with batched lookups, even when the store holds only a handful of activities, as when a file is imported into a new store. For a large file and a near-empty store that is a lot of wasted querying. The import should do less work in that case. It must still overwrite an existing uid in place and drop a tombstone for any uid that comes back, whatever the store's size.

Right now importActivities collects the uid of every activity in the file and passes the whole list to lookUp. lookUp queries the context in fixed-size batches to find which uids already exist as an activity or as a tombstone. Each batch is a real query. So the work grows with the size of the file, not with how much the store holds. A file with thousands of uids going into a new store still costs all those batches, only to learn that almost nothing matches.

My plan is to narrow the uid list before it reaches lookUp. I count activities and tombstones. When their sum is at most four times the number of file uids, I read every stored uid in one UNION query over activity and deleted_activity, and keep only the file uids that appear in that set. When the store is larger than that, reading all of it would cost more than the lookups would, so I pass the full list through unchanged. If a count is negative or the query throws, I fall back to the full list. The narrowing only ever makes the list smaller, and the existing lookUp path stays the place where answers come from, so correctness depends on the new pass finding every stored uid.

The test needs both branches. With no other activities the store is small, and the single pass is used. With 40 other activities and three file uids, the store exceeds the threshold, so the full list goes to the batched lookup. In both cases uid A must keep its object and take the new text, the tombstone for B must go and B must come back, C must be added, and the activity count must equal others plus three.